Device search only reaches devices on the local segment, because it relies on a broadcast alone. Units on another subnet never hear it and never appear in the list. Users should be able to give extra addresses to ask directly, and to set how long the search listens for answers. A device that answers on several paths must still be listed only once.

Today ScanDevices builds one search frame and sends it only to kBroadcastIp on frame::kPort. It then waits until a deadline taken from DeadlineMs(ExchangeKind::Search). Routers do not forward that broadcast, so a remote device stays silent. I am adding m_search_addresses to the session, plus a SendSearchRequests helper. The helper sends the broadcast first and then unicasts the same frame to each listed address. The wait becomes m_search_wait_ms, which defaults to kSearchWaitMs (2000). Callers can then lengthen the wait for slow links without touching the shared deadline table for other exchanges.

Once a device is asked both by broadcast and directly, it can answer twice. AddSearchEntries therefore has to drop a reply whose sender, probably held in m_dest_addr, matches the IP of an entry already in the list. The first answer wins, and a reply with no names is left alone. This needs <vector> in the header. A test should pin down three things. The broadcast plus one unicast per listed address are sent. Duplicate replies yield a single entry. The configured wait is honoured.